Today a film whose encoders refuse samples behaves two different ways. When it must be whole, it ends at the first refusal. Otherwise it keeps recording, counting and logging each refusal, and can end up as a damaged file. Nothing handles the disk running out of room. Every film should instead stop by itself at the first refused sample or when the disk refuses room. A film that needn't be whole should be kept with what came before, with a plain reason why it ended early. A stopped film's sound should also reach the end of its picture rather than stopping short.

Right now `setDiscardFlawedFilms` splits refusals in two. With discard on, the first refused video or audio sample ends the film: `failed()` turns true, it isn't kept, and `finishError` reads "could not write the film (0xFFFFFFFB): " plus the path. With discard off, the writer keeps going. Three refused frames give `writeFailures` of 3, the film is kept, `failed()` stays false and `finishError` is empty. The caller also has to call `stop()` itself. The log tells the same story: the old queue test expects each refused sample counted and several "WriteSample failed" lines before a plain "finalized". A film written through refusals is unlikely to be worth much, and a full disk gets no handling at all.

I want one rule: the first refused sample, or the disk refusing room, ends the film, and nothing is written after it. The writer flips to failed, clears `recording` on its own and completes or discards the file. Only what happens to the file still depends on discard. A film that must be whole is thrown away, with `finishError` giving the refusal and the path. A film that may be partial is kept. I considered putting its reason in `finishError`, but that string means "not kept", and callers already read it that way. So a kept film gets its own query, `earlyEnd`, whose text includes the path only when a write was refused.

Running out of room is different from a refused write. Nothing was rejected, so `writeFailures` stays 0, and the file is still sound up to that point. That is why "room refused, kept" says "no room for more of the film (0xFFFFFFE4)" with no path. The discard variant still reports it as "could not write the film (0xFFFFFFE4)" with the path. The code 0xFFFFFFE4 is probably the negated disk-full error.

The test over these cases needs a fake sink that can refuse room after a given number of frames, so `FakeSinkRecord` needs a `roomAfterFrames` field. Here -1 means never. Tests must no longer call `stop()` by hand. Waiting for `finished` alone should be enough, and `recording` should read false afterwards. The wait for each frame to be handled should accept `finaliseCalls > 0` in every case now, not just the discard ones. I'll push four frames so a room limit of two visibly truncates the film: exactly two frames are written. For a refused frame exactly one is written. For refused audio it's at most one, since the refusal may land before or after the first frame. In every case the test should also pin `writeFailures` (1 or 0), whether the film was kept, and which string is empty. For kept films, `filmPath()` should still be the path.

The log must follow. A refusal is logged once. A room refusal is logged as "room refused 0xFFFFFFE4: the film ends at ...". The end line carries "write fails 1," or "write fails 0,". The last message becomes "finalized: ended early, " with the reason, and the path only after a refused write.

I'm also tying the ends of sound and picture together at stop. Whichever is shorter gets extended by silence or a held last picture, when they differ by more than a frame. The destroy-mid-film test therefore expects 800 stereo samples, a sixtieth of a second at 48 kHz, instead of 480. The header also gains `soundSeconds` so pictures can be stamped at sound time. The film-making helpers leave this test file for a shared support header, so other test files should be checked to make sure they still build against it.